A header title with 300 % line spacing does not reliably survive a round trip through the header/footer editor. Once the title is loaded into the editor and saved, its spacing may come back as some other value. This seems especially likely when the first characters of the title have been given a different size or font there, and repeated saves may shift it further each time. The spacing a user sets must be what the saved file holds: loading, editing the character formatting and saving, any number of times, should leave the paragraph's line spacing exactly as it was.

The editor loads the header into RichViewEdit2 and writes it back when ToolButton2 is clicked. Somewhere on that path the paragraph's lineSpacingPercent is converted into the editor's block formatting and then recovered on save. I suspect the recovery depends on the font metrics of the text in the block, probably the first characters. If so, shrinking them to 6 pt, enlarging them to 72 pt or switching them to Arial 9 pt would skew the percent that is read back. Rounding on each pass could also make it creep across several saves. I still need to trace the exact conversion in both directions before deciding where it breaks.

I want the spacing carried as the document's own percent value, independent of which characters sit at the start of the block, and not re-derived from rendered heights. Deriving it from the block's mixed formatting is what the editor's API seems to invite, but it ties the result to character formatting the user is free to change. ParaStyle now declares the range a document may hold, 10 to 1000 percent. Whatever comes back from the editor should be checked against that range rather than written out blindly. Other code that reads or writes lineSpacingPercent may need the same care, and that still needs a look.

The test should build a header whose Heading item uses a Centered-based paragraph style set to 300 %, then save and load it through the form. There are four cases: untouched, the first two characters at 6 pt, at 72 pt, and in Arial at 9 pt. Each case is saved three times, reloading after every save, and must report no messages. After each save it asserts that the first item's paragraph style in the file is still 300. That pins both the font independence and the absence of drift.